Count entries take digits only, but typing a decimal comma or point there gets none of the handling that number entries give it: a beep, a notice, and the digits typed right after it left out of the count. A pasted "2,5" should also become "2". The wanted outcome is one consistent behaviour across both kinds of entry.

Today WxNumericValidator keeps the leaving-out state as two private members, m_droppingText and m_droppingCaret. It compares them in StateOf, sets them in OnChar from the entry's insertion point and value, and clears them in OnKillFocus. The switch that turns a NumericKeyAction into Skip, Skip(false) or a bell sits inside Apply. A count entry's validator needs both pieces. Rather than copy them, I move the state into a toolkit-free CDecimalsLeftOut with Follow, End and Continues, next to CountChar and LeaveOutPastedDecimals. I also pull the action switch out into a free CarryOutKeyAction that this header declares, so it has to include the numeric-keys header instead of forward-declaring.

In OnChar I now record the text and caret from the state I already built. That is the same as reading the entry again, since a refused comma or a left-out digit changes neither. Tests should pin CountChar's cases: ",", "." and the number-pad decimal are refused; a digit is consumed while dropping; a letter or Control passes on. They should also cover the paste cutting, including a trailing comma, which is not reported, and a leading one.